Looking up the Lumo Studio installation folder currently means passing in an error-state object and checking a boolean. Each caller then rebuilds the same failure from that state: the importer object throws it, and the command-line setup rethrows it with a place. The lookup should report its folder directly and raise its failure as an error, so callers stop duplicating that plumbing. The error numbers and texts callers see must stay the same.

Today GetLumoInstallationPath takes an ImportContext, an ErrorState and an output string. On success it returns true. When the registry does not record the key, it sets kInstallationNotFound with kInstallationNotFoundText. When the lookup itself throws, for example because there is no RegistryComponent and it raises CannotCreateObject, it sets that failure's number and its description followed by ". " and the not-found text. The callers then unpick this again. clsImport::Create throws a ComError built from the state. UseInstallation wraps the state in an Error with the registry file as its place. The COM-facing GetLumoInstallationPath keeps the bool form. I'll replace the function with InstallationFolder, which returns the folder and throws Error with exactly those numbers and texts. It gets declared in install.h and drops from entry_points.h, so install.cpp no longer needs that header but does need base/error.h.

Callers adapt. Create catches Error, fills results_.Error so ErrorNumber and ErrorDescription stay readable, and rethrows. The COM method catches and returns false. UseInstallation holds the caught Error in an optional, because the IfRecorded branch must still quietly clear the paths when the lookup fails. CheckPackSums moves to throwing alongside this. Tests should pin three things: number 505 with its text when the key is absent, the combined description when no registry component is given, and the IfRecorded path clearing the paths rather than throwing.